The stress data gets two kinds of verb forms wrong. For verbs whose present ends in -im, only the -iti verbs' second person dual and plural imperative take the stress of the infinitive. The present itself keeps stem stress throughout, giving "hódimo" rather than "hodímo", and verbs like "želeti" are not covered at all. Separately, a prefixed verb with its own stress line but no present ("opisáti") stresses its present like the infinitive instead of like its base verb ("opíšem"). Both problems produce visibly wrong accents in generated forms, and they should match ordinary usage.

Today `apply_line` splits an entry's forms in two when a line carries a present. The forms `IsPresentForm` accepts, plus the masculine l-participle of -iti verbs, get the present's stem stress. Everything else gets the infinitive's stress. The only exception is an -iti verb's imperative with `tag.at(4) == 'd'` and a non-singular number, which is sent back to the infinitive's stress. That gives "hodíte", but it leaves "hódimo", and the comment even defends that as the present's form. The rule I actually want is about the present's shape, not the infinitive's. A present in -im moves the stress onto the ending in the first and second person dual and plural, and the imperative follows it there. So "hodímo" and "hodíte", but "hódim" and "hódijo". "žélim" and "želíte" work the same way, and that is not an -iti verb.

So I key the split on the accented present: `mobile` is true when `present_accented` is longer than two bytes and ends in "im". A form goes to the ending-stressed group when it is a present form or an imperative (`tag.at(2) == 'v'`), is not third person (`tag.at(4) != 't'`) and is not singular (`tag.at(5) != 'e'`). These forms fall into `rest` and take the infinitive line's stress, which for these verbs already sits on the ending vowel. The masculine participle rule stays tied to `iti`, because "hódil" against "hodíla" is a property of -iti verbs. Checking the accented string with a byte `ends_with` works because the accent mark sits on the stem vowel, not on the final "im". I should rewrite the comment so it no longer claims "hódimo". One thing to watch: `rest` is offered with the line's own pattern, so if a -im verb's line is not stem-stressed on the ending vowel, these forms follow that pattern rather than a fixed ending stress. That is probably fine for the lines in the data, but it is worth a look.

The second gap is prefixed verbs that have their own line without a present. Today they hit the `l.present.empty()` branch and every form gets the infinitive's stress, so "opisáti" yields "opisášem"-style stress. The base verb's line, "pisáti G píšem", already knows the answer. I let `apply_line` take an optional whole, accented `base_present`. It is used only when the line's own present is empty, and an own present still wins.

Finding the base line is exactly what the prefixed-verb fallback already does with its nested loop over `kVerbPrefixes`. Rather than copy that loop, I lift it into a `base_line` lambda that returns the line index and fills in the prefix. The fallback then calls it once. One behaviour changes slightly: the old loop moved on to the next `p1` when `apply_line` failed, but the lambda returns the first match and does not retry. That seems acceptable, though I should check that no data relied on it.

Borrowing the base present is only right when the two verbs stress the infinitive alike. So I require category 'G', an empty own present and `StressPattern::kStem`. I also compare the nucleus positions that `AccentedNucleus` finds in the own line's accented word and in prefix plus the base's accented word, and I borrow only when they agree. If the base line has no present, or either word fails to parse, nothing is borrowed and the old path runs.

For the test, the `hoditi` entry should gain "hodimo" (Gppspm) expecting "hodímo" and "hodijo" (Gppstm) expecting "hódijo". "hodi" and "hodite" should keep their expected stresses. It would also be worth covering a non -iti verb with a present in -im, and a prefixed verb with its own presentless line whose base has a present.